When an export writes over an earlier file, the benchmark's export figures only compare the whole export against `cat` into a file and `cat` to nowhere. On a machine where taking new pages for a file is costly, nobody can tell whether a slow result comes from the write itself or from the export's own work. The benchmark should also report, for each size, how much of the export the write of a file of its size accounts for, and what the export costs beyond that write.

The measure function already gathers per-round totals for the export (window and file), copies (cat of a file of its size into a file) and cats (cat to nowhere). It reports totals against cat into a file and against copies, each with a "<= 3" goal. Those ratios mix the cost of writing the bytes with the export's own work, so a breach on a machine with dear page allocation says nothing about where the time goes. I have reworked how the earlier file is let go: its last descriptor is now closed on a thread of its own, and the next begin waits for it. So I want the benchmark to separate the write from the rest rather than loosen the goals.

I add three figures, all with goal "none" and always passing, because they explain results rather than judge them. The first is copies over totals through ratioOf, the share of the export the write takes. The second is copies over cats, the write alone against cat to nowhere. The third is the remainder: for each round, totals less copies, divided by cats, summarised with spreadOf. I pair the values round by round instead of subtracting medians, so every number comes from a single round. The header comment should mention these figures. The existing goals and the peak figure stay as they are.